When the palette size is set to 200 % and then back to 100 %, the nudge and size bars do not return to their first size. They stay stretched, whether one is docked beside the equations (as at a first start) or floating. The main window also keeps the larger size it grew to. Going back to a smaller palette size should put both bars, and the window, back to the size they had at that scale. Otherwise the user is left with oversized bars and a window they have to shrink by hand.

Today, when RunFrameCommand handles a palette size, it only calls SetScale on the palettes, the nudge bar and the size bar. Nothing asks the docks to take their content's new size, so Qt lets them grow when the contents get larger and never shrinks them back. A floating dock keeps its window size, and a docked one keeps the room the dock area gave it. The frame grows to make room and stays that large. I will add a step that adjusts each bar's widget and reactivates its layout. For a floating bar it resizes the dock window, and for a docked bar it hands a height back to the dock area. Docked bars are fitted again on a zero-time timer, because the frame has to lay itself out first. For the window, I will not try to compute a size. I will remember the frame's size at each scale, but only while it is in the normal state, since maximized or full-screen sizes are not its own. When the new scale is smaller than the current one and a size is stored for it, the frame resizes to that size, expanded to minimumSizeHint.

The test in this file resizes the frame, floats the size bar and keeps the nudge bar docked. It checks that both bars grow at 200 %, then goes back to 100 % and processes events. The bar heights must be within a fifth of their old heights, because the dock area shares space with the colour window. The floating width must be exact, and so must the frame size.